When the saved state file holds a chip index that names no chip (out of range, negative, or not a number), the chip commands should not go ahead. detect, blank, read, erase all, config, ids and eeprom must each refuse with "ERROR!: No PIC selected!", exit with status 1 and print nothing to standard output. Today at least detect and blank skip this check.

The chip index is read back from kestrum.cfg, and a corrupt or stale value there should leave no chip selected. Some commands in Runner probably check this already. detect and blank do not: detect goes straight to enabling the status field and calling ChipService::checkLink, and blank creates a scratch directory and starts a readback. Both then run against a chip that does not exist. I'll put a guard at the top of each, `if (noChip()) return refuseWithoutChip();`, so they refuse the same way the other commands do. Reusing the existing refusal keeps the message and status the same, where a new check per command could drift. The other listed commands still need a look to confirm they go through the same check.

The test rewrites the two characters at offset 4 of kestrum.cfg with "99", "-1" and "ab". It then runs every chip command with -y and expects status 1, the "No PIC selected" error on stderr and empty stdout. SCOPED_TRACE names each index and command pair, so a failure points to the one case that broke.